Only file-open failures found while the main window is still being built can wait until the window is shown. Other start-up messages have no such path. They should also wait for the window and appear one after another, in the order they were found, never stacked on top of each other.

Right now TMainF::ReportWhenShown keeps each (path, result) pair in StartupReports. If this is the first entry and the window is already visible, it schedules TellStartupReports. TellStartupReports then takes the whole list with std::exchange and calls ReportFailure for each pair in turn. The queue only understands file failures, so any other message found during start-up would need its own queue or its own copy of that timing logic. I would rather make the queue hold plain callables. A new TellWhenShown will take a std::function<void()>, and ReportWhenShown will become a one-line wrapper that queues a lambda capturing path and result by value and calling ReportFailure. The first-entry check, the zero-delay timer and the exchange-then-run loop all stay as they are.

The header has to change to match. StartupReports becomes a vector of std::function<void()>, TellWhenShown gets declared, and <functional> probably needs including. The lambdas capture this, which is fine because the timer uses the window as its context. Because the list is swapped out before any message runs, a message queued while another is open starts a fresh list and its own timer. A test should queue a general message and a file failure before the window shows. It should check that both appear after showEvent, in queue order, each after the one before has closed.